The code page module keeps its UTF-8 reader to itself, so another file holds a second hand-rolled copy of the same well-formedness rules. Callers that want GBK text as plain UTF-8 bytes, such as terminal output or the history file, have no direct way to get it. One shared reader and a direct GBK-to-UTF-8 conversion are wanted, so the rules cannot drift apart.

Today ReadUtf8Character and its Utf8Character result sit inside the anonymous namespace of the code page source. Because of that, the URL address code keeps its own MultiByteCharacterLength with the same lead-byte and second-byte ranges. Two copies of these rules can drift apart. I move the struct declaration into the header and end the anonymous namespace before ReadUtf8Character, so the function gets external linkage. The address code then calls ReadUtf8Character(...).length. A length of 0 still means "not a character", so its behaviour should stay the same.

For the outward direction I add a public GbkToUtf8 that returns a std::string. That name clashes with the internal template of the same name, so I rename both internal helpers to WriteGbkAsUtf8 and WriteUtf8AsGbk and update ConvertCodePage to use them. Tests should compare ReadUtf8Character with iconv on sequences around every edge: each lead byte, second-byte bounds, and continuation bytes just outside 0x80–0xBF. They should also check that GbkToUtf8 matches ConvertCodePage, including on an invalid trailing byte, and that it gives empty output on empty text.